The crash test that waits for the faulted game's child processes to end keeps its own private 20-second limit. It should use the same end-of-process bound the other tests share, so every hang limit is set and changed in one place.

Today, after the fatal-error window shows and the report names an access violation, the test polls GroupLeft() with WaitUntil until no process of the game's group is left. It bounds that wait with kChildrenEnd, a file-local 20-second constant. Its comment says the bound only tells a hang from a slow machine, because the children end with the game in moments. That is the same purpose a shared end bound serves elsewhere. Two constants for one idea can drift apart, and a reader cannot tell whether the difference is meant.

I'll drop kChildrenEnd and its comment and pass kEndBound to WaitUntil. It is probably declared in a shared test header, but I still need to check where it lives, that this file sees it, and that its value is roomy enough for this wait. The assertion and its failure message, which gives the count left and the first pid, stay as they are. This is only a refactor, so the existing test pins it down. It should still pass, and a real hang should still fail within the shared bound.